A performer's pixel budget is per picture today. Each patch state picture or prop atlas can stay under the limit while the total decoded memory across all of a performer's patch pictures and atlas cuts keeps growing. The limit should cap a performer's combined total, not only each picture on its own.

Today maxSpritePartPixels, which is 1 << 24 (4096 x 4096), is documented as bounding one patch state's picture or one prop atlas, held decoded while a performer plays. Nothing described there bounds the sum. A performer with many patch states, or an atlas cut into many images, could therefore hold many times that many pixels decoded at once. I want the same constant to also cap the running total across all of a performer's patch pictures plus the images cut from its atlas. The comment should say so, keeping the 4096 x 4096 figure unchanged.

I'm keeping one constant rather than adding a separate aggregate limit, because a single picture at the cap already uses the whole budget. The comment is only part of it. The loading code probably has to keep a per-performer pixel tally and reject a part once that tally would pass the limit, and that code still needs a look. Cut images probably count by their own size, not the atlas's. A test should load several parts that each fit alone but together exceed 1 << 24 and expect a rejection. A second test should show that a set totalling exactly the limit is still accepted.